When a score file is damaged and cannot be moved aside, corvane may still pick it as the place to write the new score table. That destroys the only copy of the damaged file, which the user might want to inspect or recover. A damaged file that could not be kept aside should be left untouched, and the messages should say clearly that it is left as it is.

Right now, ReadPlaces handles a DAMAGED file by calling SetAsideDamaged and adding a report. The report says either "kept as …" or "cannot keep it aside (…)". Either way the file's state stays DAMAGED. WriteToFirstUsablePlace passes over files whose state is UNREADABLE. So a damaged file that failed to move is still a write target, and the table goes over it. The simplest fix follows what the writer already does: when SetAsideDamaged returns an empty path, I set the state to UNREADABLE, and the writer skips that file like any other it must not touch. The alternative is a second check in WriteToFirstUsablePlace for DAMAGED files still at their path. That would need the writer to know whether the set-aside worked, which only ReadPlaces knows.

The writer's reason text now covers two cases, so "could not be read" would be wrong for a damaged file. I'm changing it to "is left as it is" and adding the same phrase to the damage report. The comment above WriteToFirstUsablePlace needs to describe both cases too. I still need to check whether anything later in ReadPlaces, or anything tied to reportUnreadable, reacts to UNREADABLE. If so, this file might be reported twice. A test should make the set-aside fail and then write a table. It should check that the damaged file's bytes are unchanged, that the table lands in the next usable place, and what both messages say.